The expression byte-code opcodes are written as bare character literals such as 'H', 'B', '+', '%', 'I', '<', 'M' and 's' in several places: the engine's expression evaluator, the assembler's expression compiler and its tests, and the engine benchmarks. Only the assembler has named opcodes, in a table private to it. As a result, the engine and its benchmarks cannot share those names. A reader of the benchmark has to decode each letter to see what expression it builds. Renumbering an opcode would silently break some users. I want one shared definition of the expression byte code that every component, the benchmarks included, spells by name.

The benchmark builds its expressions with a small `Code` helper. `Read` emits an 'H' record with a zero prefix byte and a little-endian u16 variable number. The individual benchmarks then chain `Op` calls with raw characters: 'B' with a one-byte operand, '+', '%', 'I' with four bytes, '<', 'M' with a delimited text, and 's'. The comments above each benchmark ("i = i + 1", "i < 1000000", and so on) are the only place that says what those letters mean. The assembler's header once held an `ExprOpcode` enum mapping `EXPR_INT8` to 'B', `EXPR_READ` to 'H', `EXPR_ADD` to '+' and so on. The evaluator in the engine used its own literals, including a hard-coded `op.bytes[-3]` for the header size. So the opcode set is really a property of the file format, but it is defined in one tool and restated everywhere else.

My fix is to move that enum into a format-level header, `format/expression_code.h`, that the engine, the assembler and the benchmarks all include. I prefer that to a second local table in the benchmark, because duplicating the mapping is the problem itself. The assembler header now only refers to the records defined there. The evaluator takes the opcode, the record header size and the per-opcode operand sizes from it. Its `Need` template can then derive the required size from the opcode instead of taking a second template argument.

For this file the work is mechanical. I include the new header and spell each opcode by name: `EXPR_READ` in `Read`, `EXPR_INT8`, `EXPR_ADD`, `EXPR_MOD`, `EXPR_INT32`, `EXPR_LT`, `EXPR_TEXT` and `EXPR_TO_TEXT` in the benchmarks. `Read` grows past one line, so I wrap it. The operand bytes stay exactly as they are: the `{1}` and `{7}` literals, the 0x40 0x42 0x0F 0x00 encoding of 1000000, and the `"n="` text with its quote delimiters. The bytes the benchmarks feed to `EvalInteger` and `EvalText` should therefore be identical, provided the shared enum keeps the old values. That needs checking against the moved table rather than assuming it. `Op` still takes the opcode as its first argument, so the enum values have to convert to whatever parameter type `Op` declares. I should confirm it is a byte type and not `char`, or at least that the conversion compiles cleanly.

Since the benchmarks assert nothing, the safety net is elsewhere. The assembler's compile cases compare exact byte sequences, but since they spell opcodes by the shared names they do not pin the opcode values. The evaluator tests exercise every handler. After the move I run both suites, and run the benchmarks once to confirm they still evaluate without reporting errors and show no change in throughput.